With several slave threads, one thread whose evaluations run slow holds the others idle at the end of each phase, because every thread runs a fixed share of steps. The phase sizing also needs a ceiling. The documentation of stepsPerPhase should say how steps are shared out and bounded.

The stepsPerPhase comment says each slave thread runs that many tournament steps per master iteration, and that 0 sizes it so a phase lasts about two milliseconds. In the solver, each thread loops over steps_ on its own, so one thread whose children take long keeps the rest waiting at the phase's end. The fix in the solver hands the phase's steps, stepsPerPhase times threads, to the threads as they come free. This applies with two or more slave threads in the default mode, not the deterministic one. So one thread may take more than another. A sized phase also checks the clock and ends early on the time limit, an end request or a stop.

The header comment has to state all of this. It must say the per-thread count is no longer exact under sharing. It must also say the sizer now aims for two milliseconds or longer, long enough that handing out the phase, waiting for its last step and the master pass cost at most about 3 %, with a cap of 100 ms. The note that seeded runs use a fixed count stays. A test should check that the shared total matches stepsPerPhase × threads, and that a sized phase stays within its bounds.